Each effect class keeps its own copy of the normalized parameter values and its own GetParameter override that returns them. The same bookkeeping is duplicated across every effect. The stored-value handling should live in one place, so effects stop re-implementing it and cannot drift apart.

Today this amp/cabinet effect, like its siblings, declares a private m_afRaw array sized kNumOwnParams and overrides GetParameter to report those normalized values. Elsewhere each effect also carries its own clamp helper and decibel conversion. The CFx201Dsp source shows the common shape. Its constructor seeds m_afRaw from the defaults, and its GetParameter delegates indices below kFirstEffectParam to CR4417FxDsp. It returns m_afRaw for the effect's own range and 0 otherwise.

I'd rather drop the array and the override here and lean on the base class. The sibling changes show it offering OwnValue, ResetOwnValues and TryClampToUnit. The alternative, sharing only a helper function, would still leave every class with its own storage. This header keeps GetParameterDefault for now.

The .cpp for this effect still needs converting to the base-class storage in its constructor and SetParameter. I also need to check that the base GetParameter matches the old behaviour, including returning 0 for indices past the own range. A test should read back each parameter after construction and after out-of-range and NaN sets.